A module file is opened and read from disk several times over the course of one play or info run. The code checks that it is readable, probes its first bytes to see whether it is a module at all, reads its title, reads its head again to explain a load error, and then the emulated DOS program opens it once more from its folder. The file can change or vanish between these reads. Repeated runs of the same module (loops, playlists) also hit the disk every time. The module should be read once and the same bytes used for every check, message and load.

Right now ModuleRun::Start takes request_.module as a filesystem path. It calls UnreadableReason and then NotAModuleReason, each of which opens the file. It points the machine's current_directory at the file's parent folder and has player::LoadModule open the file by its bare filename through the DOS layer. LoadErrorReason opens the file yet again through ReadHead, and PlayLive does the same through ModuleTitle. So the refusal message, the title and the bytes the player actually parses can each come from a different read. A bare filename that does not fit the DOS lookup in FindFile could also send the player looking for a name other than the one the checks examined.

I'm making PlayRequest carry a shared_ptr to a ModuleFile that is read once. It holds the bytes, a refusal string filled in when the file is unreadable or plainly not a module, a Name() for messages and a Title(). Start prints the stored refusal in the same "cannot load" format. Instead of setting a working folder, I give the machine memory_files that map a fixed DOS name, kModuleDosName, to the shared bytes, and LoadModule opens that name. dos Open then looks up memory files first and opens them read-only with fmemopen. I pass the buffer as a const_cast pointer, which works only because the stream never writes.

Everything else follows the same move away from paths. FileHead becomes a span over the module's first bytes. LoadErrorReason, PrintSummary and ShowModuleInfo take the ModuleFile. UnreadableReason, NotAModuleReason and ModuleTitle go away, and the callers that used them still need a look. Tests should check three things: a module plays even when the file is deleted after it is read; a refused file prints its reason without booting the machine; and the load error messages still carry module.Name().